The download-cache functions and the build/producer identity helpers still live in a grab-bag "standins" header under the update-install code. That header was only ever meant as a placeholder. The real download cache and diagnostic identity now exist as their own components. Update preparation and the other callers should use those components directly, so the placeholder can go away.

In prepare_update, the plan fields take producer_build from standin::current_producer(). When standin::registered_archive(source) is true, the source archive is recorded as download_cache_archive. After the plan is written, standin::pin_transaction(source, plan_path) is called, and if pinning fails the plan is renamed to the cancelled name and kept for diagnosis. Other callers use the same standins header for record_verified and runtime_identity. That leaves cache ownership and identity spread across a module that owns neither.

The fix is mostly mechanical. I include core/diagnostic_identity/diagnostic_identity.h and core/release_cache/download_cache.h instead of standins.h. I take current_producer from diagnostic_identity and take registered_archive and pin_transaction from release_cache. The control flow stays exactly as it is, including the retire-on-failed-pin path. That matters because an unpinned plan could lose its archive to pruning. I should check that the release_cache signatures take the same path arguments and return bool, so the negated check keeps its meaning. Elsewhere, the C API moves to build_identity, diagnostic_identity and release_cache, and the helper's install options gain the cache's after_commit hook. A test should confirm that a cached source still ends up pinned and that a failed pin still produces the cancelled plan.